The data-aware grid shows no hints or tool tips for its cells. Hovering over a title, a total or a data cell whose text is cut off should show the hint or the full text over the cell. The usual pause rules between stacked hints should apply, and OnCellHint should still be able to change the text. The grid also ignores the selected column's input method. It should switch to that column's setting when focused and restore the default on leaving. In the Korean user locale, new grids should start with the editor always shown, and Esc should behave correctly with the IME.

Today the grid class declares columns, totals, settings and styles, plus helpers such as HeaderRowAt and MouseWheel. Nothing in its public or protected surface answers a hint query. It does not track a hint pause state or own anything that times hint windows. Focus changes do not touch the input method either. Hovering therefore shows at most the generic control hint. Truncated cell text never appears as a tool tip, and the column's IME setting is stored but never acts.

This is mainly a header change, with the work in separate sources (xdb_grid_hints.cpp and xdb_grid_ime.cpp) that I am adding alongside. HintQuery takes the client position and fills a THintInfo. It returns 0 when a hint window should appear and non-zero when none should. It also updates the grid's Hint so it follows the hinted cell. Internally I split the work by area, with TitleHint, TotalHint and DataHint each ending in FinishCellHint. That one routine fires OnCellHint, decides whether to show the window, and sets the pause state. Tool tips run as an earlier stage. DataToolTip and TotalToolTip return false when the column or total has no tool tip, so the hint stage can still run. LayToolTip places the window over the cell, or over a total's inner rectangle, and applies the fit test. A tip should appear only when the text does not fit. HintShowPause is driven by fHintPause. State 1, after a tool tip, gives a short pause. State 2, after a hint, gives the normal pause. State 0 leaves the given pause unchanged.

The grid core should not know how totals lay themselves out. For that I use a protected virtual, TotalHintOf, which fills a TTotalHint with text, font, alignments, wrapping, tool-tip settings and image. Its default returns false, and the totals code overrides it. That keeps the dependency pointing the right way, instead of the grid reaching into total internals. HintCellText has to read a buffered data row other than the active one. It must restore the link's active record afterwards, or hovering would quietly move the dataset. HintAlignment takes a MayMirror flag so right-to-left layouts flip the alignment only where that is appropriate.

For events I override WidgetEvent, covering the tool-tip request, mouse moves, keys, clicks, the wheel and leaving the window. MouseLeft resets the hint state so a stale tip does not linger. The hint manager is created lazily in HintManager, so grids that never show a hint pay nothing.

For the input method, DoEnter and DoExit are overridden. Entering applies the selected column's IME through ApplyColumnIme: first the saved settings, then the column's own. Leaving resets to the screen's default. SaveOriginalIme records fOriginalImeMode and fOriginalImeName when the window is made. In the Korean locale, fIsEscKey tracks a pressed Esc until a character key clears it, and EditorRefreshAllowed consults it before a changed record overwrites the editor's text. DefaultOptionsFor(bool) and KoreanUserLocale are static so the constructor can pick options before the window exists. In the Korean locale they add dgAlwaysShowEditor. Keeping that choice pure makes it easy to test.

Tests should cover several behaviours. HintQuery should return 0 and a full-text hint for a truncated data cell, and non-zero for a cell that fits with no hint. HintShowPause should give the right value in each of the three states. The active record should be unchanged after hovering a non-current row. DefaultOptionsFor(true) should include dgAlwaysShowEditor and DefaultOptionsFor(false) should not. OnCellHint should be able to replace the text. The constructor and the totals class still need a look to wire in SaveOriginalIme, fKoreanLocale and the TotalHintOf override.